When an entity's Draw or DrawEach script or hook clears another render target or draws into one, the camera's pass is left in the 2D drawing state. Whatever the walk draws next, and the batches afterwards, then render with the wrong target or depth state. Boxes in front stop hiding boxes behind them. The pass should keep its own target and depth state whatever the scripts do elsewhere.

Today Entity::Draw calls CallFunction("Draw") and the Draw hooks only once per renderindex. It calls DrawEach and its hooks every time. Then it goes straight on to lighting, the debug boxes and whatever the walk draws at once, such as sprites and emitters. If a script enabled another Buffer or cleared one, that target leaves the pass's Buffer current in 2D drawing's state, so depth testing against the pass is lost. Camera already has ResumePass, which re-enables pass.target and restores the driver's camera and projection. It is already public; I'll call it after the scripted calls, but only when something scripted actually ran. That is when CallFunction returns true or HasHooks reports hooks for Draw or DrawEach. Entities without scripts then pay nothing. Calling it unconditionally would be simpler but adds work for every entity.

Camera::Render needs the same call after the CameraDraw hooks, before DrawBatches. ResumePass should bail out when the target belongs to a different driver than the current one, in case a hook switched drivers. The test should render two overlapping boxes, in both creation orders. A hook clears or draws into another target. The test checks that the centre pixel shows the front box and that the window is current afterwards.